Tests running as Windows programs under wine cannot run sox, because sox is a Linux tool. The Linux peers program already serves the fake Arena, liblo and the test web servers to those tests. It should also run sox conversions on their behalf, so that audio-conversion tests work under wine as they do on Linux.

The peers program dispatches on an op name inside handle(Session&, const json&). It answers liblo requests with lo_error and an optional message, and it starts the https test servers. Nothing there runs sox, so a Windows test under wine has no way to convert audio. I'll add a "sox" op that calls sox_convert from support/sox.h with the request's "in" path, an optional "options" list of strings (empty when the field is absent, via value()), and the "out" path. It returns the result as "status". Paths go through as given. That probably works because wine and Linux see the same files, but it still needs a check.

I'm putting it in the same dispatcher rather than starting a separate helper, because the wine test runner already launches this one program and passes its port. I also need to update the header comments here and in the peer-side description to list sox. The Windows client side presumably needs a matching call, which still needs a look. A test should convert a file under wine, both with options and without them, and check the status and the output file.